The byte meter and the step list each set up their own overlay drawing: depth test off, a window-pixel projection, and the backing rectangle in the panel colour. The two copies can drift apart. Both panels should share one setup and look and behave exactly as they do now.

Today `drawStepList` and `drawMeter` contain the same block. It disables `GL_DEPTH_TEST`, loads an orthographic projection over `Editor.windowWidth` by `Editor.windowHeight` with the origin at the bottom left, resets the modelview, and fills the backing with `QuadColour` using `glRecti`. I am moving that block into one shared helper beside the other draw routines and declaring it in the header. Each panel then passes only its own rectangle. The helper reads the window size itself, so the step list no longer needs its local `w` and keeps only `h`.

The step list's view measures rows from the top. It still flips its coordinates as `h - v.bottom` and `h - v.top` before the call. I am leaving that conversion with the caller rather than teaching the helper about top-down coordinates, because the meter already works bottom-up. The early return when `v.rows == 0` still comes first, so an empty list touches no GL state. As the header comment says, the helper does not turn the depth test back on; each panel still does that when it finishes, so those lines stay where they are. A check should confirm that both panels draw their backing in the same place and colour as before, and that the scene's depth test is restored afterwards.